The decision about whether an arc or an annulus solid has end points lives only inside the end-point walk. The host's picture has to judge the same thing, and a separate copy could drift and disagree on edge cases such as near-full spans or non-finite extents. Both should rely on a single rule for arcs and a single rule for annulus solids, so the walk and the picture always agree.

Today TWalk::Arcs works out the extent by casting EndAng to Ext, subtracting StartAng, and passing the result through NormaliseArcSpan. It then skips the arc if ArcClosed reports the span closed. TWalk::SolidRings skips a ring when RingClosed(e.Span) is true. These checks sit inside the walk in an anonymous namespace, so the host's picture cannot reach them. It would have to copy them, and a copy could drift, for example by dropping the Ext widening or handling the wrap to 360 differently. I'm moving each check into a public function, ArcHasEnds and RingHasEnds, defined outside the anonymous namespace and declared in the header next to PlacePoint. The header only forward-declares TJwwEntArc and TJwwEntSolidRing, which keeps its includes light. The walk then calls these functions, so its behaviour should stay the same.

The header comments give the contract: an arc's extent, brought into [0, 360), must lie more than 1e-8 degrees from both 0 and 360. A ring's Span must lie more than 1e-12 radians from 0 and from a full turn, either way round. A non-finite value counts as open. The functions only call ArcClosed and RingClosed, so those helpers probably already behave this way, but I should check that. Tests should pin down these boundaries directly: exactly 360, within tolerance on each side, just outside tolerance, negative ring spans, and NaN or infinite inputs returning true. The host's picture code still needs updating to call these functions.